A relative staging folder is read from different folders depending on the command. Test Run resolves it against whatever folder is current, and after Test Run or a folder picker that folder has moved. Save, Check Disc and Make Disc Image can then reach a different folder than Test Run did. The same field text should always mean the same folder in every command.

Right now the form keeps testRunTyped_ and testRunFolder_. If Test Run is pressed again with unchanged, non-empty text, it reuses the folder it resolved last time. Otherwise it resolves the text against the current folder and leaves that folder current. The core's build, check and image commands take the field's raw text, so they read a relative path from whatever folder happens to be current. After Test Run moves into the staging folder, those commands resolve the path a second time from inside it.

I plan to drop the two cached fields. In their place I keep one stagingBase_, which records the folder that was current when Edit2's text was last set or typed, including when Open sets it. It is initialised at construction. stagingFolderPath() joins a relative text onto that base and returns absolute or empty text unchanged. Test Run uses it. runBuild, and probably Check Disc and Make Disc Image, need the base made current for the duration of the core call and then restored. Changing the core to take a base would reach further. A test should pin down the following: a relative field gives the same folder for Save after Test Run, and also after a picker changes the current folder.